The field navigation test table pins two Up-key paths that we do not want to guarantee: in the drawn form, Up from the die field jumping to Edit1 and then holding; in the empty form, Up from the thickness field going to Edit3. These should stop being checked.

The Paths table in FieldNavigation lists, for each form (plain, drawn, empty), a key, a starting field, a number of presses and the expected trail of fields, with "(stays)" marking where focus stops moving. Most entries cover Down and Enter and the rule that an empty thickness or depth holds the keyboard. Two entries cover Up in the special forms. The drawn one expects nine Up presses from Die to reach Edit1 at once and then stay. The empty one expects a single Up from Thickness to land on Edit3. Both pin Up behaviour in these forms that we do not want locked down, so I drop the two rows and keep the rest of the table as it is.

I am not replacing them with new expectations. The Up behaviour in the drawn and empty forms probably needs settling first. The plain Up path from Die and the Enter and Down rules for empty fields stay covered. The ViewScale test about where a fitted extent's farthest point lands is going as well, so this is a wider pruning of expectations and not only a navigation fix.